The shared process-CPU header carries two measures of processor time, but the per-thread scheduler-counter one serves only the X11 first-paint timing tool. The header should keep just the whole-process clock-tick measure, and that tool should own its own measurement.

The header offers two things now. One is the inline CpuMilliseconds, which walks /proc/<pid>/task, sums the first field of each thread's schedstat in nanoseconds and returns milliseconds. Because it walks the live task list, threads that have already ended drop out of its total. The other is the whole-process measure counted in 10 ms clock ticks, which includes ended threads. As far as I know, only the paint-timing tool samples the nanosecond version, at first paint. Keeping it in the header forces std::filesystem on every file that includes the header. I should still check that no other includer calls CpuMilliseconds.

My plan is to move the function into the tool unchanged as a plain non-inline cpuMilliseconds. I rename it and the tool's other helpers to lower camel case. The tool then stops including the header and needs <filesystem> and <fstream> itself. The header drops <filesystem> but keeps <fstream> and <sstream>. The behaviour should not change. If the process has gone, the error_code overload leaves the loop empty and the function returns 0. A test should check that the tool still reports the same CPU value at first paint, and that every remaining user of the header still builds.